Reading whole cards from the record stream is slower than it needs to be. Every card builds a new reader and joins its slices into a fresh buffer. Reading all fields then walks group by group and searches each group's values again. Unfiltered card reads should take a single pass and reuse memory from one card to the next, because this path runs once for every record.

Today TQXBFields::ReadStream constructs a RecordStreamReader for each card. When a card spans more than one slice, the reader fills joined_, so that buffer is allocated per card. The reader then yields RecordGroup entries, and the caller splits group.values with find('\0') for every value. For a full read, with no wanted list, that scans each value twice and gets nothing from the group structure. I want the reader to be a member that can be reset. A Reset that clears joined_ while keeping its capacity, and sets slices_, pos_ and ended_ back to their start, removes the per-card allocation. A NextEntry that yields one (code, value) pair at a time, tracking whether it is inside a group and which code that group has, makes the unfiltered read a single walk. Filtered reads keep NextGroup, because skipping whole groups is what they need.

AddSlice also changes. The cut at the card end should probably be deferred until another slice follows, which is why I need last_ and lastAt_. Edge cases: a stream that stops in the middle of a code or value, an empty group, and mixing NextEntry with NextGroup on the same record, which I document as unsupported. Tests should pin down that NextEntry gives the same pairs as NextGroup plus a split, including on truncated streams, and that a reader reused after Reset behaves like a new one.